The names and defaults that the show's frame elements understand (viewport, imagearea, global, music, datafile) are written twice. Each handler spells them out as string literals with inline defaults, such as 0.5 for the noise alpha and 128 for its size. A separate checker keeps its own hand-written map of the same names, keywords and value kinds. Nothing forces the two to agree, so a renamed attribute or a changed default can quietly drift apart. I want one authoritative description that both the handlers and the checker read. The datafile element should open the show's data through the script context instead of a global call.

Today handleImageArea and handleGlobal look children up with findChild("position"), findChild("effect") and so on. They pull values with readPair and readTriple using literal attribute names, and they read numbers with readFloat or readInt, each call carrying its own fallback: "alpha" defaults to 0.5f and "size" to 128. Keywords are matched with textIs, for example "bilinear" for the filter and "noise" for the effect. Meanwhile the checker has its own std::map keyed by "global/effect"-style paths, with a Kind enum and keyword lists. The same facts live in two places, and only reviewer discipline keeps them in step.

I will move everything into a single table, indexed by kvElement and kvAttribute, that records each element's parent, name, keywords and handler. Each attribute row carries its value kind and default. Handlers then ask for an element or attribute by enum: child(tag, E::Position), readGroup for the x/y and r/g/b groups, readNumber and readInteger for scalars, and readKeyword for keyword text. Subtitles and the checker switch to the same table. I prefer enums with a positional table over keeping string lookups with a shared header of constants, because constants alone would still leave defaults and keyword lists scattered. The price is that row order must match enum order exactly, so the table and the enum need to be edited together.

I have to preserve behaviour precisely. The filter keyword "bilinear" maps to 1 and anything else, or a missing filter, falls back to 0, the same as the old ternary. The effect keyword "noise" maps to 1 with a fallback of 0, so an unknown word still makes no noise. Defaults of 0.5 and 128 move into the attribute rows; size is stored as 128.0f with an integer kind, so readInteger must turn that back into 128 exactly. The clamp to kvNoiseModifier::maxSize() stays in the handler. The old readPair and readTriple were handed the result of findChild, which could be null. I still need to check that child and readGroup treat a null tag the same way and return false, so nothing is set when position, size, background or imagecolor is absent. "effect" exists under both global and subtitles, so it needs two element entries, E::Effect and E::SubtitleEffect, each with its own keywords.

handleDataFile currently ignores the context and calls openDataFile directly. I will route it through context.archive->open and skip the call when no archive is set, keeping diskPath for the '\\' folder separators. Callers that build a kvScriptContext probably need to set archive for shows to keep loading data, which still needs a look.

Tests should pin down several things. Every attribute a handler reads resolves to the expected name and parent. The noise alpha and size defaults apply when those attributes are omitted, and an oversized size is clamped. Filter text other than "bilinear" yields the unfiltered flag. An unrecognised effect keyword creates no noise. A missing imagearea child leaves position and size untouched. A datafile tag with a null archive does nothing, while one with an archive opens the translated path.